When a text model has meshes but no bones, the load fails, yet a binary cache is still written under the file's RandomID. If the text is later completed with bones but keeps its RandomID, that stale cache is used and stands for the whole file. A failed load should leave no cache behind.

Right now LoadMBM calls SaveMeshBMBM whenever loader.firstConstructWasRandomId is set. It does not check whether parsing produced any bones. A text with meshes and no Bone records, for example one cut off after its meshes, still gets a cache. G::Model::Load then reports "No bones found" and fails. The cache stays on disk with the same RandomID, so once the rest of the text is written back, the next load can read the boneless cache instead of parsing the full file. I'm guarding the save with result->root. That is the single point where the bad cache is produced. I'd rather do that than add a cleanup step after the Model::Load failure.

The reader also has to stop trusting an empty tree. It should reject caches with no bones, and caches that don't end exactly at their end byte, so that files older builds already wrote get ignored and rewritten. A test should check that no cache exists after the boneless load. It should then append a bone and confirm the load succeeds and the cache carries RandomID 0.125.